A program run through runLimited has all of its output kept in memory with no bound. A compiler or probe that floods output until the time limit can exhaust memory. Keep only a bounded amount of output, and still see the exit status and timeout correctly.

Today runLimited appends every chunk from the process's IO callback straight into res.Output under outMu, so a child that writes without end grows the string until the time limit ends its group, and that can be minutes of data. I want a fixed cap declared next to runLimited so both the implementation and tests can refer to it. Once the cap is reached, the callback keeps reading but drops the bytes. It must not stop reading, because a child blocked on a full pipe would hang until the timeout and hide its real exit status. A chunk that crosses the limit is cut with substr so the output reaches exactly the cap.

The header comment should say that output beyond the cap is dropped. A test should flood well past the cap, say three times over, and then exit 1. It should check that Err is "exit status 1", that TimedOut is false, that Output.size() equals the cap exactly, and that only the flooded character appears.